In the radio app, a search bar's "Annuler" button is drawn in the system's default face. The rest of the app's chrome follows the app's look. The side menu, for example, uses its own cell font and a grey section colour. That makes the cancel button stand out as foreign. Once the bootstrap has applied the app's customisations, every search bar's buttons should use the menu's face at 12 points, in the menu's section grey. Right now the look stops at the navigation bars' title and tint.

Today customizeUI sets the navigation bars' title text attributes, a 14-point face in white, with Gotham-Medium 14 as the fallback. When the system version is at least 7.0 it also sets a white tint. Nothing covers bar button items inside a search bar, so SearchBar's cancel item keeps the system font and colour. I want the same appearance mechanism to reach those buttons. Styling each search bar where it is created would mean finding every screen that builds one, and new screens would miss it. A proxy scoped with whenContainedIn("ui::BarButtonItem", "ui::SearchBar") catches them all and leaves other bar buttons alone.

The attributes go in the same dictionary form the nav bar title uses. NSFont is the font name plus " 12", taken from kr_menuCellFontWith(12.0). If that font is missing, the fallback is "Gotham-Book 12", the same kind of fallback the nav bar title already has. NSColor is kr_menuSectionTextColor() as a hex string. The existing 7.0 check only guards the tint. I turn it into an early return so the search bar styling sits under the same condition, since the flat cancel button is the case this styling is meant for. The one edge is a null font, and the fallback name covers it.

The test creates the bootstrap controller, puts a SearchBar into the root view and lays out the host. It then takes the cancel item's view as a ui::Button. It should check three things: the font name matches kr_menuCellFontWith(12)'s, the point size is 12, and the normal-state title colour equals kr_menuSectionTextColor(). That pins down that the proxy actually reaches buttons inside search bars. The test file needs the Button, SearchBar and KRLook headers.